The keyboard and mouse tests still read and write input globals such as KeyDownTable, gMouse, DirectInputMouse and gInFrontEnd as if they were free-standing variables. The platform layer now keeps that input state together in one shared platform state object, and core options live in a core state object, so these tests no longer match the code they exercise. They need to use the grouped state so that they build and keep checking the same behaviour: key-down tracking, mouse buttons and double clicks, relative-mouse filtering, front-end key words, and mouse scaling.

Right now the keyboard test fixture's SetUp resets options and the key queue, zeroes every entry of KeyDownTable, calls MouseStateReset, and clears DirectInputMouse and gInFrontEnd, all through bare globals. The tests after it assert on KeyDownTable entries for the mouse buttons and the left double click, and on gMouse fields: leftDowns, leftUps, events, x, y16, rightHeld, rightPressX, rightPressY, rightUps and keyFlags. The MouseScale test also writes gMouse.x and gMouse.y directly before calling AdjustMouseScaleTo.

The platform input state is moving into a single gPlatformState object, which the joystick code already uses for zMax. Its related tests are moving the same way: joystick fields like JoyInvert, NoJoystick and ffEnabled go through gPlatformState, and options like optWinMouse and optNoRudder go through gCoreState.options. Once the old globals are gone, this file will not compile. So I'm updating the file to match, with no change to what the tests check.

The change is mechanical. I include platform/platform_state.h and put gPlatformState. in front of every use of KeyDownTable, gMouse, DirectInputMouse and gInFrontEnd. That covers SetUp, the per-case front-end flag in KeyWordsAndCharacters, the 0x48 check in KeyDownTableFollowsPressAndRelease, and the mouse tests. I could keep references or alias macros so the old names still resolve, but that would hide where the state lives. It would also clash with the fully qualified style the other tests use. The calls to GetKeyDownTable() stay as they are, since that accessor still seems to be the public way to read the table. This file does not touch any option directly, only through ResetOptions, so it probably does not need core_state.h. I should check that options.h still declares ResetOptions.

Edge cases stay as they were. In KeyWordsAndCharacters, each case calls SetUp again and then sets gInFrontEnd to 0xFF or 0. Because SetUp now clears the field through gPlatformState, a front-end flag from one case cannot leak into the next. TearDown still calls SetUp, so the shared object ends up clean for later suites. That matters more now, because every platform test writes into the same struct.

Some things need a look elsewhere. MouseStateReset, KeyQueueReset and the OnKey/OnButton handlers must work on the same gPlatformState fields, or the assertions will read stale data. The header must declare gPlatformState with KeyDownTable as a uint8_t array, so the range-for over uint8_t references still works. It must also expose gMouse with the same field names. The SDL key test and the joystick tests are changing in the same way, so that together they build against one definition.

The tests should keep pinning down the same facts. A key press and release sets and clears KeyDownTable, ignoring the extended bit, so 0x48 and 0x0148 are one key. The double-click sequence yields 0xA000 and 0xA300, with two left ups and four events. The next press clears the double-click entry. Relative mouse mode ignores window messages apart from the double click. Scaling halves 640 by 480 into 320 by 240, and an empty rectangle leaves the position alone. Those assertions keep their values and only change their access path.